DNA/Protein measurement mode has no window today. The shell can't open one when the user picks the mode, and it can't load saved DNA/Protein exam data files (*.dpt) into its MDI area. Users need to start DNA/Protein runs and reopen their results the same way they do for kinetics, photometric and quantitative analysis.

RegisterModeWindows fills the ModeWindowRegistry with one entry per MeasureMode. Each entry holds a factory lambda that builds the form from a ModeWindowContext and a loader lambda that casts the QWidget back and calls LoadFile, plus an empty trailing slot. Quant is the last entry now, so MeasureMode::DNAProt has nothing to resolve to. The new TFormDNAProt form exists and is built on TFixedWaveWindow, which photometric now shares too. What's missing is its registration. I'll add an entry that follows the Quant pattern exactly, with the trailing slot also left as {}, and include form_dnaprot.h.

The static_cast in the loader only holds if the registry calls that loader on widgets made by the matching factory, which I believe is how dispatch works. I still need to check that dispatch path. A test should show that picking DNAProt opens a TFormDNAProt, and that opening a .dpt file routes to TFormDNAProt::LoadFile.